Restoring a backup is slow when streaming a manifest's blocks. Block files are spread across the store's directory tree, and the disk sits idle while each block is decompressed and sent. Restores should keep the disk busy so a full stream finishes sooner.

StreamRestore builds a table of the manifest's blocks ordered by offset with BlocksByOffset. It then walks that table, reading each block, decompressing it and sending it before it touches the next one. Each read is a separate file somewhere in the tree, so the disk waits on us and we wait on the disk. The block store already offers Prefetch by block id. I can keep a second iterator running ahead of the loop. Before the loop it issues Prefetch for the first 32 entries, up to kReadAhead, and on each pass it hints one more. That keeps a window of about 32 requests outstanding. A window bounds the outstanding work, unlike prefetching the whole table up front, which for a large image would flood the queue and could evict pages before they are read.

Edge cases: a table with fewer than 32 blocks has to stop at end() during the initial fill. Once the ahead iterator reaches the end, the per-step hint must not advance it further. A restore that fails midway simply leaves some hints unused. Prefetch is probably only a hint, so correctness should not depend on it. A test should confirm that restored output is byte-identical for manifests shorter and longer than the window, and that Prefetch is called once per block.